Several things in the projects view fail without telling the user. If the saved scan folder can no longer be found, for example because its drive is unmounted, the app starts with no folder and never says which one went missing. After a single project is refreshed, any view still holding its old id finds nothing. The UI cannot tell whether a given project is hidden by the current search or type filter, or show how many projects match. Opening a terminal can fail without a word. Copying a remote URL gives no confirmation, and any credentials in the URL go to the clipboard with it.

When loadSavedScanPath reads the stored bookmark and folderbookmark::resolve fails, it falls through to the plain-path fallback key. If that is missing too, it returns nullopt, and the user has no idea a folder was ever set. I want to keep the path the bookmark still records, using a storedPath helper in the bookmark code, and publish it as a missing-folder string with its own change signal. It should be set only when there is no usable fallback. I leave the bookmark in settings on purpose, because the drive may come back. The message should go away once a real folder is chosen, so setScanPath clears it whenever it receives a non-empty folder. Clearing it on nullopt would be wrong.

applyRefreshResult swaps the old project for updated, and the two can have different ids. selectProject and projectById look projects up by the id string, so a QML delegate or detail pane that kept the old id gets nothing back. I will record old.id → updated.id in a map. I only record it when the project was actually in the list or was the selection, so the map doesn't fill with unrelated entries. Lookups follow the chain through currentId. A project refreshed twice produces two links. The walk is capped at one more step than the map's size, so a cycle cannot loop forever. applyScanResult replaces every project, so it clears the map. Invalid id strings now return early through parseId.

For filtering, QML needs two things: a per-id check of whether a project is in the current filtered set, and a summary text such as "%1 of %2 match" that stays empty while no filter is active. Scanning filteredProjects on every call is wasteful, so I build a set of ids the first time it is needed and cache it. The cache has to be dropped wherever the filtered rows can change. In updateFiltered I drop it before the early return from setRows, which costs nothing. I also drop it in the in-place replace path of a refresh. Lookups also go through currentId, so a stale id still gives the right answer. For the notify signal, I connect projectsChanged, filteredProjectsChanged, searchTextChanged and selectedTypeFilterChanged to one filterStateChanged signal in the constructor. That is simpler than adding emits at every site and missing one.

Two actions get feedback. openInTerminal currently ignores the return value of openTerminal. It should check it and, on failure, emit an actionFeedback message built from the programs the terminal service tried. copyRemoteURL will put redactedUrl(url) on the clipboard and emit a "copied" message. The message helpers and the URL redaction come from the ActionMessages and RemoteUrl headers, which I still need to check or write.

Other places need to change with this. The header needs the new members (a mutable optional id set, the replaced-id map, the missing-folder string), the signals and the Q_PROPERTY declarations. The terminal service must return a bool and expose triedPrograms. Separately, main creates a QApplication instead of a QGuiApplication, because the folder chooser is a widget dialog.

Tests should cover these cases. An unresolvable bookmark with no fallback sets the missing folder and returns nothing, and a later setScanPath clears it. With a valid fallback, no missing folder is reported. After two refreshes, the first id still resolves to the newest project through projectById and selectProject, and a full scan clears that mapping. matchesFilters rejects garbage ids and follows search-text changes. matchSummary is empty with no filter and shows the counts with one. The clipboard gets the redacted URL, and a failed terminal launch emits feedback.